Large files still download over one connection. On servers that cap speed per connection, a big download takes far longer than the line allows. A large file should be fetched over several connections at once, up to a setting of 1 to 16 (8 when unset). A paused or broken download should resume with the parts it already has. A server that ignores ranges should just get one connection. The disk space for the whole file should be set aside up front, so a full disk is found at the start and not halfway through.

Today the worker probes, opens the data file and plans one attempt, with `rangeRequested_` false whenever the whole file is fetched. It then runs a single `curl_easy_perform` and retries in `TransferWithRetries`. Every measure of progress is `data_.Count()`, the run of good bytes from the start of the file. That count decides whether a retry earned credit and whether `RecordProgress` writes anything, and the answer offset, through `resumeBase`, decides whether `RoomForTheRest` finds enough space. `RoomForTheRest` only asks `statvfs` for free space and compares it with `totalSize - resumeBase`. Nothing is reserved on disk.

Several connections break these assumptions. The parts fill the file out of order, so the contiguous count can stay still while bytes arrive further in. I will add `Fetched()`, a measure that grows with every byte taken, and use it for retry credit and for the record throttle. The contiguous count stays what is stored with the task. A resume also has to know which parts are done, so a segment map lives beside the data file. `AdoptSegmentMap` takes it up before the attempt is planned. It is written after `data_.Sync()` in `RecordProgress` and in `Finish`, so the map never claims bytes that are not on disk. It is removed once the file completes, and also when `ReleaseAfterEnd` unlinks the file. A file created by this start sets `freshFile_`, because any map already beside it belongs to an older download.

I will not add a separate probe to learn whether ranges work. When the file may be split (`SplitWanted`), the normal first attempt asks for a range. If a 206 arrives and `SplitReady` holds, the write callback sets `splitNow_` and returns false. `Transfer` sees the flag, drops the handle and hands over to `TransferSegmented`. This keeps the first answer's header checks, validator adoption and markup check on the existing path. Only an answer that already passed them leads to splitting. When `TransferSegmented` returns, `resume_` lets the retry loop go on without counting a retry. With `Resume::Plan` it first calls `PlanAttempt(false)` again.

Edge cases. A server that returns the whole file as 200 to a range request, with validators that agree with the probe's, ignores ranges, and `noRanges_` keeps the task on one connection. `ValidatorsAgree` moves into the shared validator helpers so the worker can reuse it. When an answer starts the file over, the old map no longer describes the bytes: `AcceptAnswer` drops it and reserves the emptied file again. For space, `Reserve` decides where the filesystem supports it. `NoRoom` fails the task early. Only `Unsupported` falls back to `statvfs`, which now compares against `BytesOnDisk()` because the answer offset no longer measures what is on disk. When a task ends unfinished, its shown connection list is cleared.

Other changes go with this. `DataFile` needs a per-answer `Cursor` and a `PutAt` so that several answers can compare and write side by side. It also needs `Reserve` and `SetCount`. `EngineContext` gains a `connectionLimit` callback. The worker header gains the map, the flags and the `Resume` state, and `ConfigureConnection` applies the usual request options to each extra handle.

Tests should cover the following. A 206 to a range on a large file switches to several connections and ends with a whole, correct file and no map left behind. A 200 with agreeing validators keeps one connection. A resume after an interruption with a saved map fetches only the missing parts. A map beside a newly created file is ignored. A start-over drops the map. A full disk fails at once when reservation reports no room. Retry credit counts bytes fetched in any part, not only the contiguous count.